The test label never prints. Whether it comes from PAPPL's "Print Test Page" button or from our own test-page sub-command, it is sent as a one-page PWG raster file. PAPPL 1.3.1 handles PWG raster only as a stream, so a submitted PWG raster file finds no filter and the job is aborted. Users who try to check the printer's alignment, resolution and settings get a failed job and no label. The test label should print from both entry points at the printer's resolution, going through the same path as any other page.

Right now `test_label_to_file` draws the label with `draw_test_label`, makes a temp file with `mkstemp` in PAPPL's temp directory, and has `write_pwg` fill it. `write_pwg` opens a CUPS raster stream in PWG mode, looks up media with `pwgMediaForSize` from the bitmap size in hundredths of a millimetre, builds a black_1 header at the label's dpi, and writes the rows. The sub-command then sends that file with document-format "image/pwg-raster". The trouble is that PAPPL 1.3.1 only handles PWG raster as it streams in, so a submitted PWG raster file has no filter and the job aborts. That affects the PAPPL button path (`test_label_file`) and probably our sub-command path too, because both use the same file.

The fix is to send a format PAPPL can filter from a file. The project already has a PNG writer in `preview/png.h`, `write_png(path, image, dpi)`, which returns an empty string on success. A 1-bit PNG with the printer's dpi keeps the label at its true size and goes through PAPPL's ordinary image path like any other page. I could try to make PAPPL stream the raster instead, but the button only submits a file, so that does not help. Producing another raster format myself would also mean more code than reusing the writer I already have. This also removes the `<cups/raster.h>` include and the media lookup. The lookup could fail on odd label sizes anyway.

`write_png` takes an `img_image`, not a `mono_bitmap`. So I fill the header's `line_width` and `lines` from the bitmap, set `row_bytes` to `(width + 7) / 8` to match how the bitmap packs its rows, copy `bits` into `store`, and give `rows` one index per line. The header fields are `uint16_t`, so a label wider or taller than 65535 dots would be truncated. Real label sizes are far below that, but it is worth keeping in mind. I also need to check that the bit order and polarity `write_png` expects match the bitmap, meaning a set bit is black, or the label will print inverted.

`write_png` opens the file by path. So I still use `mkstemp` to reserve a unique name, close the descriptor right away, and let the writer overwrite the file. When the bitmap is empty, `fd` stays -1 and we return false early. When writing fails, the file is unlinked. The document-format for the sub-command's Print-Job becomes "image/png", and the comments in the header that describe the callback and the label's route need the same update.

A test should write the label for a known set of attributes and decode the resulting file. It should check that the file is a PNG whose width, height and pixel density match the bitmap and dpi, and that a few pixels known to be black from the frame come out black. It should also confirm that no file is left behind when drawing yields an empty label. Ideally an end-to-end run submits the file and sees the job complete rather than abort.